When a user asks for full screen at a size the display has no mode for, the program shows a "Mode Switch Failed. Running In Windowed Mode." box and drops back to a window. In a batch run that text goes to standard error. Full screen should work without a matching display mode, with no box and no fallback to a window. Changing the display's mode should happen only when the user asks for it, with `--switch-mode`. Either way, frames should still be drawn and captured at the chosen size, so captures do not depend on the display.

Today createWindow handles fullScreen like this. If findDisplayMode finds a matching mode, it sets SDL_WINDOW_FULLSCREEN. If not, it calls showMessageBox with the "Mode Switch Failed" text and clears record.mode.fullScreen. The test that exists pins down that fallback: with the offscreen display and --mode 123x77 --fullscreen, the message appears on stderr and the first captured frame is 123x77. That forces a real mode change for something that is not needed. A borderless window over the desktop with the frame scaled into it serves full screen at any size.

In the window code I'll use SDL_WINDOW_FULLSCREEN_DESKTOP by default. SDL_WINDOW_FULLSCREEN plus SDL_SetWindowDisplayMode is used only when record.switchMode is set and findDisplayMode succeeds. If a switch is asked for but no mode exists, a log line replaces the box and the desktop path is taken. On a bare X server no window manager stretches the window, so I'll create it at SDL_GetDisplayBounds, falling back to the mode's size when that call fails. Windowed runs become resizable. The frame can no longer just be the window's size, so the drawing path has to render at the mode's size into a frame and scale it. The multisampled-frame include probably gives way to a general frame for that.

The test should loop over plain --fullscreen and --fullscreen --switch-mode. Each pass clears the capture directory first so a stale frame can't pass. It should assert exit status 0, the absence of "Mode Switch Failed" on stderr, and a 123x77 first frame.